The I/O component has no way to do video capture or playback through a DirectShow-style graph. It should be able to make a video graph on first use and hand out its frames and events to the attached image view, so the view can draw a running video over the current layer and raise new-frame and event notifications.

Today TImageLibIO keeps an attached view, a video frame reader and the AVI/PS outputs, among other things. It owns no video graph, so the view has nothing to draw live video from and nothing it can route frame or event messages to. I'll give the I/O object a unique_ptr to a TIEVideoGraph, created lazily by GetDirectShow through an installed maker, so the core I/O code does not depend on the concrete DirectShow class. When no maker is installed the result stays nil. When a view is attached, the new graph is bound to the view's window with the frame and event message ids. DirectShowIfMade is a const accessor that never creates the graph. The view needs it so it can check a posted pointer against the current graph without making one as a side effect.

The view's window can be recreated, so RebindCaptureWindow binds the graph again whenever the window differs from the one the graph posts to. A window that is not yet parented or allocated binds as null. The graph has to be destroyed before the view hears of the component's end, because its decode thread posts to that view. Tests should pin down three things: GetDirectShow returns nil with no maker installed; a stale posted pointer is ignored; rebinding follows a recreated handle.